Two incidence routines each carry their own copy of the logic that lowers a vertex's degree and its in/out counts when an edge is detached from it. These copies can drift apart and leave counts wrong. I want a single shared implementation, declared in the header next to the incidence functions, with behaviour left unchanged.

Right now vertexIncidenceRemove and edgeRingRemove both end with the same two checks. If edge->from equals the vertex, they decrement degree and outCount. If edge->to equals the vertex, they decrement degree and inCount. A self-loop hits both branches and loses two degree. The logic is simple, but every future fix has to touch both places. Dropping the counts separately from unlinking also seems useful on its own, so I am pulling it into a void helper declared beside vertexIncidenceRemove. It takes a const edge because it only reads from and to. It does no null checks. Both callers reach that point only after unlinking has succeeded, and vertexIncidenceRemove has already checked vertex and edge for null by then. I should still check that edgeRingRemove never passes nulls.

The header needs the new declaration. While there, I am realigning the trailing comments on contourEdgeReverse and edgeListReverse. Other callers that adjust counts by hand probably exist and are worth looking for. Tests should check the counts after removal for an outgoing edge, an incoming edge, and a self-loop, where degree drops by two and inCount and outCount each drop by one. They should also confirm that a failed vertexIncidenceRemove leaves the counts alone.